When a SAML response comes in under strict settings, the plug-in reads the auth object's last response XML and parses that text a second time to check its limits, even when the toolkit's own OneLogin_Saml2_Auth already holds the parsed document (for an encrypted assertion, the decrypted one). That second parse is wasted work. Separately, sites have no way to turn the plug-in's toolkit caches on or off from configuration. A "toolkit_caches" key in the site's SAML authentication-policy settings should control this, with missing or None meaning on. Every view should honour the key, and an unchanged setting should cost almost nothing per request.

Right now response_limits calls get_last_response_xml on the auth object. It checks that the result is str or bytes and then runs to_etree over it. For the toolkit's own OneLogin_Saml2_Auth this repeats work: the object already keeps the document it validated in _last_response, and get_last_response_xml only serialises that document. I'll add last_response_document to the toolkit glue. It returns that attribute only when the auth object's exact type is the remembered own_auth and the document's exact type is OneLogin_Saml2_XML._element_class. In every other case it returns an empty Ref, and the caller falls back to the text path.

Matching exact types rather than using isinstance is deliberate. A subclass, or a different auth object, might override get_last_response_xml, and such an object must still be read from the text it reports. That means remember_own_classes also has to import onelogin.saml2.xml_utils and keep _element_class beside the other class references it already holds. In response_limits, limits.read becomes true whenever a document is obtained by either route. A non-string XML value still returns early with read left false, as it does today.

For the caches, each view currently gets auth_settings through registry_setting. I'll send every view through a new view_helpers::site_auth_settings, which fetches the settings and then calls toolkit::follow_caches_setting. That function walks authentication_policies, then saml, then toolkit_caches. It only uses dicts along the way and leaves bad shapes for the loader to report. It classifies the value as on (missing, None or True), off (False), or invalid (anything else).

The Python side, velmora_saml.toolkit_caches.follow_quietly, gets called only when that classification differs from the one seen last. It receives the saml settings dict, or None when there is none. Keeping this as a cached enum means an unchanged setting costs a few dict lookups per request. The invalid case is still handed to Python so it can decide quietly what to do. The last-seen value is updated only after the call returns, so if the call raises, the next request tries again. Call sites to switch are load_routed_idp, saml_metadata_view, load_slo_idp, reject_replay and takes_posted_logout. The siblings list needs the toolkit_caches module name added.

Tests should check these points. A strict response through the real toolkit auth reaches the same limit results as before without calling get_last_response_xml. A subclassed auth, or a document of another type, still goes through the text route. An encrypted assertion is checked against the decrypted document. follow_quietly runs once per change of setting and not on repeated identical requests; this includes flipping between absent, False and a non-boolean value. A missing or malformed auth_settings counts as on without raising.